The garden picture tool paints bed tiles (codes 98 and 114) as generic translucent white edge-and-fill boxes. Those boxes do not match how the game now draws a garden's beds, so the pictures mislead anyone checking garden layouts. Bed tiles should be painted the way the game lays out the soil.

Right now TileCell special-cases codes 98 and 114. It uses a two-pixel border, x below 2 or above 61, plus y below 2 for 98 or y above 21 for 114. The border gets a bright translucent white and the interior a faint one. That rule was written by hand for the old placeholder garden. EntityGarden is now a real entity with two beds and MarkBedCells, which writes floor tiles in either the unattended or the tended look. So the set of codes and their look should come from one place, not be guessed again here. I will ask GardenTiles::Cell whether a code is a garden soil tile, and if it is, take the pixel from it through an out parameter. An init-statement in the if keeps that variable scoped.

Putting the call where the old 98/114 check was keeps the earlier checks, such as the rope case, ahead of it. Codes that GardenTiles does not claim go on to the checks below, starting with code 100. I still need to confirm that GardenTiles covers 98 and 114 or their replacements, and that its cell size matches the 64-pixel-wide tiles this function paints. A test should fix the colour for an edge and an interior pixel of each soil code, and confirm that unrelated codes are untouched.